The printouts assume a page at least as large as the one they were laid out for. When someone picks a smaller paper such as A5, or turns the page to landscape, the award sheet for a perfect round runs off the page. The star or the maker's address is cut off, and on a narrow page the logo is clipped on the right, on the report as well. The award sheet should always print whole, drawn smaller when it must and unchanged when it already fits. The report's logo should shrink only on a page too narrow for it. Separately, choosing a page range that leaves out page 1 still prints the one-page award sheet; it should print nothing.

Today the award sheet in `wResults::PushButton1_Action` draws everything at fixed points from the printable area's top-left corner. The logo goes at 50, 100, the header's baseline at 250, the star's top at 425 and the maker's address at baseline 715. Only two things adapt to the page: the header's wrap width is the page width less 100, and the room for shifting the star and address down comes from the page height. No part is ever made smaller, so a page shorter than the address's baseline, or narrower than the logo or star plus their left margin, loses whatever lies outside it. The report's first page in `editFieldExtras::print` draws the logo at the same fixed spot, with the same risk on a narrow page. The award sheet also ignores the printer dialog's page range entirely.

The framework's `Graphics` is gaining `SetScale`, after which positions, sizes, pictures and `Width`/`Height` are all in scaled units. That lets me keep the sheet's layout exactly as it is and change only the units. I work out how far the fixed parts reach: the right and bottom edges of the logo and star where they stand unshifted, and the bottom of the address string. If that extent goes past the page in either direction, I take the smaller of the width ratio and the height ratio and apply that one scale to both axes. Separate horizontal and vertical factors would distort the logo and star. Moving individual parts instead would mean a second layout to maintain. Because `Width` and `Height` then report the page as large as the layout needs, the existing wrap-width and room logic keeps working in the sheet's own units without change. I pull the margin and logo top into named constants, since both printouts share them now.

There is an ordering detail. The address's bottom comes from `StringBottom`, which depends on the current font, so I measure it after setting Geneva 10 and before setting the scale. I also compute `room` only after scaling, so it uses the scaled page height. The extent covers only the pictures and the address. The header does not need to be in it: it wraps to the scaled width, and it is already shortened when it cannot fit. A missing picture simply adds nothing to the extent.

For the report I scale only the logo and then reset the scale to 1. The text block is drawn by the styled text printer at its own position and handles the page size itself, so shrinking the whole first page would make page one's text smaller than the rest for no reason. Where the logo fits, the scale is exactly 1 and nothing changes.

For the page range, the award sheet is a single page. If the dialog's `FirstPage()` is above 1, I return before drawing anything, next to the existing null check for a cancelled dialog.

Tests need the test printer to accept a chosen paper and orientation; the framework side of that is coming alongside. They also need word and picture boxes with horizontal extents read back from the PDF. A test should print the award sheet and the report on Letter, A4 and A5, in portrait and landscape. It should check that every picture and word of page 1 lies within the printable area to within half a point. Where the paper is large enough, the logo should come out at scale 1; where it is not, it should come out below 1. Another check should confirm that a page range starting after 1 produces no award sheet output.